Reading a whole file does more work than it needs to. Every call allocates a stdio buffer and copies the data through it. Every small file also gets a full first step of room, however few bytes it holds. Under fuzzing, which reads a fresh small input on each run, this overhead shows up per file. I want each read to allocate and copy only what the file's contents need, with unchanged results.

Today ReadWholeFile opens the file with the C library and keeps stdio's default buffering. The read loop then fills room it allocates itself, so each byte is copied through stdio's own buffer, and that buffer is one more allocation per file. I will turn buffering off with setvbuf and _IONBF right after the open. The call must come before any read, and its result can be ignored, because a failure only leaves the old behaviour.

The first room is currently max(size + 1, kFirstStep) whenever file_size has not failed. That gives even a tiny regular file a whole kFirstStep, and that is the common case under fuzzing. Instead, a regular file of known, non-zero size gets exactly size + 1. The extra byte lets the read reach end of file without growing the room. A non-regular file, a file whose status could not be read, or one reporting size 0 (pipes, files under /proc) still starts at kFirstStep. For those, the result is the same as before. A file that grows past its reported size should fall through to the existing growth in the loop, which probably needs a look to confirm. Once nothing else uses std::max, the algorithm include can go. Tests should cover an empty file, a one-byte file, a file larger than kFirstStep, a file that grows between the size check and the read, and a pipe.